Transceiver pad checks only recognise a pin once it is actually placed. A pin the user has locked to a transceiver pad by location assignment, but that is not yet placed, is not treated as a transceiver pin. Its complement partner is not found either. Both should work from the user's assignment as well as from placement.

Today `placed_dev_pad` turns a pin into a device pad only through `get_location_index()`. It returns null when that index is negative. `get_complement_io` finds the partner by comparing each netlist pad's location index with the other pad's element global id. So `is_hssi_pos` and `is_hssi_neg` answer false for a pin that only carries a user location constraint. `get_complement_io` also misses such a partner, and creating the complement pin then fails with an internal error.

I'll add one helper that gives a pin's block. It uses the placement when there is one. Otherwise it takes the user-assignment locked constraint from the `FITCC_ENV` design, but only if that constraint is specified exactly, and maps it to a global id through the device. Both lookups will use this helper, so they stay consistent.

If the env, design or device is missing, or the constraint is partial, the helper returns `DEV_ILLEGAL_GLOBAL_ID`. The header comments need updating to say "placed, or assigned by the user".

The HSSI test should assign `tx_n` with `PIN_A2` rather than placing it. With `tx_p` unplaced, `tx_n` must still be seen as a transceiver pad and hit the missing-partner error.